In the argument parser, --water-scale and --light each wrap the core's parse in an identical try/catch. That catch turns the core's std::invalid_argument into a UsageError. The copy is easy to get wrong or forget when another core-parsed option is added. The translation should live in one place, so each option reads as a single line. Behaviour and messages must stay exactly as they are.

Today ParseArguments handles --water-scale and --light the same way. It calls `once`, then calls ParseWaterScale or ParseLight inside a try block. It catches std::invalid_argument and rethrows it as a UsageError built from e.what(), so the user sees the core's own message as a usage error. The two blocks differ only in the call and the field they assign. I want a small template helper next to OneOf that takes a callable, returns what it returns, and performs the same translation. Each branch then becomes an assignment from a lambda that captures name and value by reference. Using a lambda rather than passing the function and its arguments separately keeps the call sites readable. Returning `auto` lets the helper work for both result types. The file should include stdexcept itself, since it names std::invalid_argument. The likely source of that name is one of the existing includes, which should not be relied on.

Only std::invalid_argument is translated, as before. Other exceptions, such as std::out_of_range, still pass through untouched. A test should check that a bad --water-scale or --light value still raises UsageError with the core's message unchanged. It should also check that good values still land in o.WaterScale and o.Light.